Marking or unmarking every item in the overview got slower after switching to the rollback journal. With very large tables it is much slower: at a million records "check all" takes far longer than it used to. The whole-table change should write each page of the table only once. It should still leave the current record on the last position, as it does today.

Right now `walk` visits positions 0 to n − 1 in grid order when it acts on every item, and the grid is sorted by question. Records next to each other in the grid are spread across the file. With the rollback journal, a large transaction spills out of SQLite's page cache, and the walk keeps returning to pages that have already been written out. The benchmark comment puts numbers on this. I want to visit positions in the order the file stores the records. I'll collect them once through `rs.ForEachRecord` with no fields, then move to each in turn. I considered changing the sort of the recordset itself, but that would upset the grid. Collecting the positions up front leaves the grid order alone.

The marked-items path stays as it is. Because the file order no longer ends on the last position, I have to move to n − 1 explicitly afterwards, and only when n > 0. I'll keep the count read once. A position at or past n ends the walk, the same as a failed `moveTo`, so stopOnMiss still ends it quietly. The test should store the records in reverse of the grid order, check that every item gets marked and the icons are redrawn, and check that `AbsolutePosition` ends at the last record after `SetMarks`.